The user-information check in BuildAssociateRQ packs three failure conditions onto two lines, with operators trailing at line ends. This does not match the leading-operator wrapping used elsewhere in the codebase, and the condition is hard to scan. It should be reformatted for consistency, with no change in behaviour.

Right now the condition in BuildAssociateRQ that returns nullptr mixes three tests onto two lines: the PutTextItem call for kItemImplementationClassUID, the one for kItemImplementationVersionName, and the user.size() > 0xFFFF bound. The || operators trail at the ends of lines. The same formatting pass elsewhere, such as the MakeRGB return chain, uses leading operators but keeps several operands per line. So I want each test on its own line, each continuation beginning with ||.

This is purely a layout change. The operands, their order, the short-circuit evaluation and the nullptr return must stay the same, so the PutTextItem calls still run in sequence and the size check still runs last. I'm not touching logic, so no new test is needed. Existing association-request tests should still pass unchanged, and that is worth confirming after the reformat.